When an area record gains a second or later ring, its point array doubles in capacity. Most areas have only a few rings, so this leaves large unused capacity on many records. Small multi-ring areas should hold about exactly their points. Records with many rings must still avoid copying all their points for every ring.

Today `AreaShape::AddPoints` reserves exactly `count` for the first ring. After that, whenever spare capacity is short, it reserves the larger of the needed size and twice the current size. That doubling exists so a record with many rings does not reallocate and copy per ring. The cost is that a two- or three-ring area can carry close to half its array as slack, and there are many such records. I want a small number of rings to be fitted exactly and to keep doubling only after that. The deciding number is the count of rings already stored, which is `ringSizes_.size()` read before the new ring is pushed. Below 8 rings I reserve exactly `points_.size() + count`; from there on I keep the max with `points_.size() * 2`.

Exact fitting means a copy per ring for the first few rings, but that is a fixed small number, so the overall cost stays linear. Dropping the doubling entirely would bring back quadratic copying for large multipolygons, so I keep it past the threshold. A test should check two things. After a few rings, `capacity()` should equal `size()`. With many rings, the number of reallocations should grow roughly logarithmically, not once per ring.